Merging the stores of a threaded count into one store runs on a single thread. With millions of words, this step is slow and leaves the other threads idle. The merge should be able to split across threads for large stores. The merged words, counts, ranges and document counts must stay exactly the same as a one-thread merge produces.

Today ForEachCarved walks every carved index of EntrySlabs from 1 up to carved_, one slab at a time. It works out each slab's first index from the slab number and starts at 1 only in slab 0. A threaded merge needs each task to walk its own stretch of the source store's entries. So I want a ranged walk over indexes from begin to below end. ForEachCarved can then simply call it with 1 and carved_, which keeps one loop instead of two. The ranged walk starts at max(begin, 1) so index 0 is never visited. It visits in slab-sized steps: it takes the slab from index >> kSlabBits and caps each step at the lesser of end and that slab's boundary. Within a slab it reads entries[index & kSlabMask]. Callers have to keep end at or below End().

The merge code then walks ranges through this and skips entries whose count is 0, since those are free. It falls back to a single run when there are fewer than two tasks. A test should merge large overlapping stores on one thread and on several threads, both as counted stores and as parts of one document. Held words, counts, ranges and document counts must match. It should also cover ranges that cross slab boundaries.